When the capture window starts at an odd column or line, colour snapshots come out with the wrong colours. Red and blue swap, or red turns green. Colour output should be correct wherever the window starts, in every colour mode and sub-sample setting.

Right now the capture engine hands the configured `settings.filter.bayerMode` unchanged to `pipeline_.process`, whatever `config.window.hStart` and `config.window.vStart` are. The Bayer mode names the colour sites of the frame's first row and column. A window that starts one column or one line into the active area therefore begins on a different site, so the demosaic reads the mosaic with the wrong phase. I'll add a small helper next to the other sensor-type helpers. It flips bit 0 for an odd first line and bit 1 for an odd first column. The engine will use it on a copy of the settings, so the caller's settings stay untouched. Adjusting the mode at the one point where the window is known seems better than making the pipeline aware of window offsets.

Even offsets must leave the mode alone, and both flips must combine when both offsets are odd. The test should pin down the chart bars' dominant channels at offsets (0,0), (1,0), (0,1) and (1,1). It should do so for 24, 32, 48 and 64 bits and for sub-sample modes 0, 1 and 2, with no errors reported.